The completion-port layer needs clearer and stricter behaviour. Callers have no way to wait without a time limit. They cannot tell a time-out from a failure through the thread's last error. Joining an already-joined socket has no defined result. An accept can complete onto a handle whose socket was closed and reopened meanwhile. Connect should no longer carry its target in the overlapped record. These gaps make ported Windows-style code misbehave.

Right now Overlapped stores a connectTarget and reuses address as "the target" for connect. That ties connect to the completion machinery. The companion socket layer is gaining a select with a write set that reports a socket writable once its connect completes, so connect is probably moving off the overlapped path. I drop connectTarget and leave address meaning only the sender for receive-from. For accept, acceptSocket holds only a handle value. If that socket is closed and a new one is opened under the same number before the accept completes, the completion would land on the wrong socket. So I record an acceptGeneration, meaning which opening of the handle was prepared, and the accept path can check it before filling anything in.

associateSocket's contract has to be explicit. Joining the same port again only changes the key. Joining a different port fails with wsa::Invalid. waitForCompletion gets a no-limit value, 0xFFFFFFFF, and sets the thread's last error: 0 on success, the status on failure, and 258 on time-out, matching what Windows callers check. Tests should cover re-association with a new key, rejection for a second port, the last error after a time-out and after a success, and an accept whose prepared handle was closed and reopened before completion.